The save-failure checks in these tests only catch the exact message "저장실패 !!!". If the failure text changes, gains detail, or is combined with other text, a failed save gets past the assertion and the test passes anyway. The checks should flag any message containing "저장실패". When one fires, it should print everything the UI displayed, so the cause is visible.

Right now the tests call ui.sawText with the full string "저장실패 !!!", and sawText probably needs an exact match against one recorded text. A failure message worded a bit differently, for example with a reason appended or different punctuation, would get through. One site uses plain QVERIFY, so a failure reports nothing about what the UI showed. The other site already prints ui.texts() through QVERIFY2, but it still only looks for the exact string.

I'll join ui.texts() with '|' and check whether the result contains the stem "저장실패". That way any message carrying the marker fails the test. Every site will use QVERIFY2 with the joined texts as the message. I'm keeping sawText as it is, since other callers may depend on exact matching. The same check needs changing in the other test file that has the identical assertion. One side effect: joining the texts means a match could in theory span two entries. That doesn't matter here, because the stem contains no separator.